The vector scans now take more of the text: characters from U+0080 to U+00BF and the General Punctuation block from U+2000 to U+207F, when a conversion leaves them unchanged. The randomized test that holds the vector road to the scalar one does not yet produce enough of that punctuation, the characters just past it, or cut-off sequences in it. It also cannot catch a conversion whose tables no longer fit the vector scans. Such a conversion quietly falls back to the slower scalar road and still gives correct output. I want the tests to cover these characters and to fail if any conversion, with any options, stops running the vector scans on a processor that has them.

The test VectorRoad.AgreesWithTheScalarRoad builds random text from the weighted Fragments in Alphabet(), adds entries from kInvalid, and checks that both roads give the same output. Its comment lists C2 among the two-byte sequences the vector scans leave to the scalar road. That is no longer true, because the kernel tables now let C2 xx through unchanged. The only two-byte lead the comment should still name as left is C4, as in "İ".

The new path for punctuation covers E2 80 xx and E2 81 xx, so the text needs characters on both sides of that range. "…" and "“" already fall in E2 80. I am adding "\u2070", which is E2 81 and so inside the range, and "\u2080", which is E2 82 and just beyond it. That tests the upper edge where the scan has to stop and hand over. I am also adding the cut-off sequence "\xE2\x81" next to the existing "\xE2\x80". A truncated sequence in the second row then has to be recognised as invalid rather than passed through.

The agreement test has a blind spot. If the tables for a conversion do not fit, the vector road falls back to the scalar one and both outputs match trivially. That can happen if FindPairHash finds no perfect hash for the two-letter spellings, or if a piece does not fit in two non-zero bytes. I am adding a small query on Transcriber so a test can ask whether the UTF-8 road runs vector scans at all. It reports true if either the skipping scan or the kernel's letter or pair scan is enabled.

The new test walks every source and target in kStandards and each option set: kNoFlags, kA, kOhUh and kBoth. For each one it builds a transcriber on Road::Fastest and expects the vector scans to run. The failure message names the standards and the options. On a processor where VectorScansAvailable() is false the test has to skip, because the transcriber cannot run the scans there and a failure would be meaningless.